The Options dialog checks its fields by rules of its own that no longer match what `zarnik config` and the settings file accept. It takes an FTP port up to 65999, which TCP cannot carry, and a negative or zero check interval. It lets through text such as a tab or non-ASCII letters, which the settings file then silently drops. Pressing OK also writes back every value the dialog opened with, so a change made meanwhile, by `zarnik config` or by the log service, is lost. The dialog should refuse exactly what config refuses, with the same words, and write back only what the operator changed.

Today each options page keeps an `integerFields_` list and an optional `rangedField_`. `invalidField` accepts anything that parses as a 32-bit integer. Only the ranged field, the FTP port, gets an extra check, against 1..65999, with the message "Please enter an integer between 1 and 65999." The touch interval has no range check at all, so "-5" goes through. Text fields are not checked. `store` copies each widget straight into `AppSettings` with `intOf` or `toStdString`. So the dialog's idea of a valid value is a second, drifting copy of rules the settings code already enforces through `parseSetting`, which `zarnik config` uses both offline and through `handleStationRequest`.

Rather than fix the numbers in the dialog and let them drift again, I want each page to register its fields against their setting keys through a small `ruled(field, key)` helper. `invalidField` then runs `parseSetting` on a scratch `AppSettings` and shows whatever `why` it returns. `store` parses into a copy and moves only that key across with `copySetting`. That gives one source of truth for ranges, the ASCII limit and the control-character limit, and it gives the identical message text config prints. The general page registers Username, Password and TouchInterval. The FTP page registers all seven of its text fields. The web page needs the same for port, user and max users. The remaining pages still need a look.

Some edge cases come straight from the key rules. FtpPort becomes 1..65535, so 65999 is now refused and 65535 still passes. WebAdminPort allows 0, since that turns the web service off. TouchInterval and WebAdminMaxUser start at 1. A port typed as " 21 " must still pass. The old code trimmed before parsing and the new path hands the raw text to `parseSetting`, so I need to check that it trims, probably it does. "21x" must still give the plain "Please enter an integer." message.

The write-back problem is separate. The dialog is built from a snapshot of the settings. On OK that whole snapshot, edited, replaces the station's settings. Anything set meanwhile is overwritten, such as `OnlineLogTouchInterval` from the log service or `TouchInterval` from a config request. OK should instead apply only the fields the operator actually altered, compared with what the dialog opened with, on top of the station's settings as they stand at that moment. The result is then saved. I have to make sure that happens on the station's thread, so it cannot race another writer.

The column snapping in the main window should also follow the fitted widths the window computes for the font in use, not fixed 64/54 pixel values. The options test then compares against `fittedWidths()` and only insists on those old numbers as a floor.

The tests should pin down several things. The port cases are 70000, 0 and 65999, which are refused with the 65535 message; 21x, which is refused as not an integer; and 65535 and " 21 ", which are accepted. A touch interval of -5 must keep the dialog open, while 15 is accepted. For touch interval 0, FTP port 65999, web max users 0, web port -1, a tab in the FTP folder and "jörg" as web user, the dialog, `parseSetting` and a `config` request through the station must all refuse with the same sentence. The station's reply ends "Nothing was changed." Finally, a test changes `OnlineLogTouchInterval` to 300 and `TouchInterval` to 20 while the dialog is open and ticks SOS. After OK all three must hold, and the first and last must reach the ini file.